A compressed chunk that is cut off near its end is still accepted. If all of the declared uncompressed bytes can be recovered, the read succeeds even when the zlib stream's closing bytes and checksum are missing, so the damage goes unnoticed. Reading compressed data should also require that the zlib stream really ends, with its checksum, after the data. A chunk whose last bytes were lost should be reported as damaged, not loaded as if it were whole.

Right now `CInputZipStream::read` inflates until it has filled the requested count. It raises "Premature end of file" only when `inflate` returns `Z_STREAM_END` with output space still left. The caller reads exactly the declared size and then closes. If the output fills before zlib reaches its trailer, nobody asks zlib to go further, so the adler checksum is never checked. A truncated chunk and a whole one look the same.

I want to keep `read`'s contract as it is and add a separate step that drains the stream until it ends. I'll track a `m_ended` flag, reset in `open` and set whenever `inflate` reports `Z_STREAM_END`. When `read` already hit the end exactly at the last byte, the new `skipToEnd` does nothing. Otherwise it refills input when `avail_in` is zero and inflates into a small scratch buffer, with the same error mapping `read` uses. If the source gives nothing more before the end, that is its own premature-EOF error. A bad checksum surfaces as an inflate error, which is reported. Calling it with no source is an error, as it is for `read`.

`readCompressedData` then calls `skipToEnd` between the data read and `close`. Tests should cover these cases:
- an intact chunk still loads
- a chunk with its trailer cut off fails
- a chunk with a corrupted checksum fails
- a stream that ends exactly at the declared size passes without further reads